The source still uses cryptic module and class names such as TluxMDI, Polidur1, FrmAbout, Datgen, CargCon, LosNum, VigRefu and VigPrev, in folders like principal/, detallado/ and reporte/. Nobody can tell from a name what a window does, which makes the code hard to navigate. Rename them to descriptive Spanish names that say what each window is: the frame, the span editor, the about box and the dialogs. Behaviour must not change, and opening a .vcw given on the command line must keep working.

Right now main builds a TluxMDI frame and includes principal/polidur1.h and principal/tlux_mdi.h. To open the file named on the command line it calls AbreArchivo through marco.Principal(). The frame also reaches the dialogs through the main window, for example Principal()->VentanaDatgen(). With the rename the frame becomes Marco in marco/marco.h and the about box becomes AcercaDe. Opening a file moves into a session object, so main includes sesion/sesion.h and calls marco.SesionActiva()->AbreArchivo(...). The span editor is reachable through Editor() instead of Principal(). Its dialogs are reached through the frame, not through the editor, with names like DialogoDeDatosGenerales, DialogoDeCargas and VentanaDeRefuerzo.

I keep the widget object names (DBGrid1, CondApoy, Command1, menu10, lblVersion) unchanged. Tests and the help-page mapping look windows up by those names, so only C++ identifiers and paths change. Every test include and type has to follow: the test-support header's MarcoVisible, and the help, keyboard-fuzzing and performance tests. The build lists for the moved files probably need updating too, and I should check that. The existing tests then pin the result: the about box still shows its version and disclaimer, every window still maps to a help page, and the example .vcw still opens through the session.